Text that is cut to fit a column's size or a field's length limit can be cut in the middle of what a reader sees as one character. That leaves a letter without its accent marks, or half of a character that takes two halves. Such a cut should drop whole characters only, so that stored and shown text never ends in a broken letter. One case is a name of 60 characters whose last letter carries a separate accent, kept in a field of 60.

Today, trimming a QString to a size amounts to keeping the first so many UTF-16 units. A letter followed by combining marks, such as E with U+0301 or with U+0301 and U+0327, or a surrogate pair like U+1D11E, can straddle the limit. The kept text then ends in a base letter missing some or all of its marks, or in a lone high surrogate. I want a helper, cutWhole(text, size), that cuts the string in place back to the last boundary at or before size. I'll use grapheme boundaries, probably QTextBoundaryFinder, rather than the simpler check for surrogates, because that check would still leave marks split from their letter. When the cut falls inside a cluster, the whole cluster goes, even if that leaves fewer characters than the limit allows.

The cases to pin down: plain ASCII cut at 4; a text that already fits stays as it is; size 0 gives an empty string; 59 A's plus E with U+0301 in a field of 60 drops the whole E. A letter with two marks at the cut leaves only "AB". A cluster that ends exactly at the size is kept, and the same holds for a surrogate pair. A pair split by the cut is dropped. Marks alone at the start with size 1 give an empty result. The places that cut to a column's size or a field's limit still need a look so they use this helper. The body-name matching and restore tests elsewhere probably lean on it too.